The writer and the append-only output file each decide on their own how a failed write becomes a file error. Their rules drift apart, for example on negative or zero codes. Every failed write should be reported the same way, with a test that pins the rule down.

Today the rule lives in two private helpers. `WriteFailure` sits beside `DescriptorBuffer`, and `AppendFailure` sits in the output-folder code. The writer's version treats an `error` of zero or less as disk full and keeps 0 as the OS code. `AppendFailure` always passes `error` to `CauseFromErrno` and keeps it unchanged as the OS code, so a negative value can end up stored in the error. Both fold the generic and none causes into `kDiskFull`. I make one public `WriteFailure` next to `FileErrorFromErrno`, declared in the header, and remove both copies. The append path then throws through it. I don't make `FileErrorFromErrno` itself do this, because a failed open or read should still report its plain cause.

The test walks a table of rows. The values -1 and 0 give disk full with OS code 0. EPIPE, which probably maps to the generic cause, still gives disk full but keeps EPIPE as its code. ENOSPC gives disk full. EACCES and EIO keep their own causes. Every row keeps "out.kml" as the path.